List boxes, tree views and memos draw their style's scroll bars all the time, even when there is nothing to scroll. A list box or memo shows all of its content, or scrolls with its own editor, and tree rows are as wide as the tree. These controls should show only the scroll bars they actually need.

A scrolling style such as 'scrolling' carries 'vscrollbar' and 'hscrollbar' parts, and sometimes small variants. They are meant to show only on overflow, but nothing here hides them, so TListBox and TTreeView paint both bars over their items. The fix belongs in each control's ApplyData override, where a style scene gets tailored. A shared helper that turns off the named parts that exist in the scene keeps this to a one-line override per class, with no per-class lookup code. The helper has to tolerate styles that lack some of the parts, including the small variants.

A list box hides both bars. A tree view keeps its vertical bar, since a tall tree can overflow, and hides only the horizontal one because rows match the tree's width. TMemo gets the same treatment as the list box. A test should style all three with a shared two-bar layout, call PrepareScene, and check that 'vscrollbar' is visible only for the tree and that 'hscrollbar' is hidden for all three.